The player page can only play control-text files: it reads their texts and sends each one as generated Morse at the chosen speed. A transmissions file, which holds participants' recorded takes as key times, cannot be played back at all. I want such a file to open in the player page and list its takes, one entry per take with its number, participant, discipline and text number, and speed. Start should then sound the chosen take exactly as it was keyed, with the text box highlighting the character being heard. Playback should stop by itself when the sound ends, and any take in the list should be playable the same way. This lets a referee or trainee hear how a transmission was actually sent.

Today the page treats everything it opens as a control-text file. `HasTexts` and `EnableStepping` look only at `state.file.texts`, and `ShowCurrent` puts `state.file.texts[state.current].text` into the text box. The player interface offers only `start(text, unit, delay, frequency, …)`, which builds the sound from text and timing. A take is different. It is a sequence of key times, and its sound and its text both have to come from those times. There is no text to pass to `start`.

My plan is to keep the page's state and put the takes beside the file's texts. When `state.takes` is not empty the page is in keyed mode. `Count` then returns the number of takes, `FillList` lists them by label, and `ShowCurrent` decodes the current take into `state.keyed`, starting from a 60 ms unit guess. That decode gives both the text shown and the samples. Start hands that sound to the player through a new `startRecorded` and never calls `start`. I don't want to route takes through `start` with some guessed speed. That would drop the sender's real rhythm, and the rhythm is the whole point of listening to a take. Every `IMorsePlayer` implementation in the tests, and the real player, needs `startRecorded`, and the logging fake should record the sounds it gets.

A few things need care. The decoded text is "AB E" and not "A B E", so the highlight index has to match that decoded string. The list label must be UTF-8 sent as wide text, because the kind names are Cyrillic. Changing the selection has to decode the new take again. A transmissions file with no takes should probably get its own message, separate from the one shown for an empty text file. Speeds and the interval logic for control texts should stay as they are. I'll need to check that `SpeedOf` behaves sensibly for a take.

In the page test I write a CSV of two takes, Anna and Boris, and then check the following:
- the list has two items, and the second reads "2. Boris, Цифры 2: 110";
- the text box first shows "AB E";
- Enter produces exactly one recorded sound and no text start;
- that sound's samples equal `KeyTimesSamples` of Anna's keys at the app's rate, frequency and tone shape, and Start is disabled while it plays;
- when the player reports character 1, the text box selection starts at 1;
- when playing stops, Start comes back on and Stop goes off;
- after selecting the second item and pressing Enter, a second recorded sound with text "T" is played.

The player itself gets a test that recorded samples are buffered unchanged for both tone shapes. That test also checks that the current character goes past the last start.